The text_writer still carries a printf-style escape hatch and stream operators. They duplicate what the typed helpers already do. The formatting escape hatch also relies on varargs and a fixed stack buffer that silently truncates long lines. The writer should expose only its typed helpers, with tests covering them alone.

Right now text_writer offers the typed helpers hex02, hex04, dec, dec02, ch, text and newline. Beside them sit format(), which runs vsnprintf into a 1024-byte stack buffer and writes at most sizeof tmp - 1 bytes, and two operator<< overloads that only forward to text() and ch(). The header comment says format is for lines the helpers cannot express. Keeping it means pulling in cstdarg and cstdio, and an over-long line gets cut off with no signal. The operators are pure duplication.

I am dropping format and both operators outright rather than growing the buffer or making format dynamic, because a second API invites new callers to bypass the helpers. Any remaining callers of format or operator<< elsewhere still need a look and need rewriting onto the helpers before this builds. The number-formatting test loses its format("%s-%d") segment. It should still pin the zero-padded hex02, hex04 and dec02 output, "05 ab 0012 07 23".